The mask editor tests only cover the happy path: draw a polygon, grow it, save, clear and load it back. Nothing checks that a bad file offered to LOAD MASK leaves the current mask alone, whether it is not a mask file at all, a mask of a different size, or a saved mask cut short. Nothing covers masking a one-row pixel region through the 1-D mask menu reached from MASK in the powder interface. Both paths need tests so that a silent corruption of the mask, or a wrongly placed 1-D rectangle, is caught.

The parameterised test `PolygonGrownSavedClearedAndLoaded` runs the editor behind MASK for the powder and SAXS/GISAXS interfaces. It grows a polygon, saves it, clears it and loads it back, and at the end it asserts that no line starts with "ERROR" or "WARNING". That is a good base, but it never feeds LOAD MASK anything it should refuse. The mask editor reached from a one-row region is not exercised at all.

For the refused files I extend the existing session rather than starting a new one, because the grown polygon is already on screen there and makes a clear "before" state. I make three files. One is a plain text file. One is a 10 by 10 mask with nothing masked. The third is the saved mask with its last 4 bytes dropped, and I first assert that the saved file is longer than 8 bytes. I write the small mask with the program's own `fio_out_mask`, feeding the file name through `qtest::Answers` and capturing the terminal, so its header and layout are exactly what a real reader would meet. Hand-writing bytes would instead tie the test to my guess at the format. I reset the dialogue before and after so the scripted answers do not leak into the session. I then load all three in turn and save again to a fresh file. I wait until that file name appears twice in the output, probably once when it is typed and once when the save confirms it. The newly saved file must still equal `expected`, and the display check after the refused files must still pass.

The final assertion changes. The terminal should now carry "ERROR: This is not a correct mask file !" and "ERROR: Problems inputting line of mask values", and exactly two ERROR lines in all. So one of the three refusals, probably the size mismatch, is reported some other way or not on the terminal. I pin the count at two so a new, unexpected error still fails the test. Warnings stay forbidden.

For the one-row region I write a plain non-interactive test. It builds the checkerboard TIFF, sets PIXEL REGION to row 11 across the full width, and opens MASK from the powder interface, which here should lead to the 1-D mask menu. There it draws a MASK REGION rectangle from column 10.2, value 200, to column 20.7, value 400. It then goes back to FULL twice, opens MASK on the whole image and saves. On that row only the light checkerboard pixels of columns 11 to 21 should be masked, and nowhere else. In the test's terms that is every column i from 11 to 21 where (i + ROW) % 2 is 1. The rectangle's edges are fractional on purpose, so rounding at both ends is fixed by the test and not left loose. The run must exit with code 0, print the BYE line, and show no ERROR, and the mask read back must have retstat 0.

Naming needs one change. GoogleTest does not allow a parameterised fixture and a plain TEST to share a suite name. So the fixture becomes `MaskInInterface`, its instantiation follows, and the new plain test takes `MaskProgram`. I also need `<fstream>` for writing the text and short files.

Whether each refusal really leaves the mask untouched depends on the loader. If the SAVE after the refused files does not match `expected`, the fault is in the mask loading code, not in the test. That code probably needs a look to be sure it reads into scratch space before replacing the mask.